The settings dialog stores the video mode as text such as "1024 x 768 @ 32-bit colour". Some render systems spell their modes differently, for example "1024 x  768", so the exact string never matches and the saved resolution is silently ignored. In windowed mode a size the render system does not list is dropped too. The saved width and height should be applied whenever the render system offers a matching mode. A window should accept any size. In full screen, the user should get a warning naming the kept mode when there is no match.

Right now runSettingsDialog passes videoMode straight to setIfOffered(rs, "Video Mode", ...). That helper only calls setConfigOption when the exact string is offered, and it returns false otherwise, which nobody checks. So any spacing or suffix difference between the stored string and the render system's list drops the setting with no trace. The underlying cause is string equality on something that really means two integers.

I'll add a helper that parses the width and height with sscanf("%d x %d"). It then walks the possibleValues of the "Video Mode" option and sets the first entry whose parsed width and height match, using that entry's own spelling. Normalising the string myself is the other route the code suggests, but I can't guess every render system's format, so I compare numbers and take whatever value the list holds. If nothing matches and we are windowed, I set a plain "W x H" string, because a window can take any size. In full screen I log a warning that shows the current value and keep it. If the option isn't offered or the stored text doesn't parse, I do nothing, as before. Windowed is read from the stored "Full Screen" value rather than from the render system, so that option does not have to be set before the video mode, but I move it up anyway. Windowed means "Full Screen" is exactly "No".

Tests should cover several cases. "1024 x 768 @ 32-bit colour" has to resolve to an offered "1024 x  768". An unlisted size in a window has to be applied as "W x H". An unlisted size in full screen has to keep the current mode and log the warning. Unparseable input has to leave the option untouched.